After a firing, the simulator asks every affected group Enabled() again in the insertion pass. It does this even when the removal pass has just evaluated the same group through EnablingChange() and left its event in place. That is a wasted, repeated evaluation for groups whose answer cannot differ. Skip it where this is provably safe, without altering scheduling.

Today InsertAffectedActions calls group->Enabled() for every affected group and schedules the group only if it is enabled and has no eventSlot. A group that still holds its event at that point came through the removal pass with an EnablingChange() that reported no change, and the state has not moved since. For an Activity, EnablingChange() simply calls Enabled(). A plain BaseGroupClass or PostselectGroup only asks each member the same question. For those, the second call repeats the same answers and records nothing new. A SingleGroup only compares its last two Enabled() results, and a PreselectGroup's Enabled() may select and draw, so both must still be asked.

I'll classify each group once in AttachModel and store the flag in ScheduleRecord. That keeps the per-step path down to one branch. The classification uses exact typeid, so derived classes that might override either operation are excluded. It recurses into members and treats empty groups, and nesting deeper than a bound, as not refreshing; the bound also ends cycles. Activity::EnablingChange becomes final so the premise holds. The tests should pin down call counts per tick for a post-select group versus a single group, and the classifier's answers for each kind of group.